While no review is running, the information pane says nothing about what the day holds for the open file. A user cannot see how many questions are due before the day ends, or how many new questions the daily allowance still permits, until they start a review. The idle pane should show both counts for the whole file. The new-question count should respect questions of this file already started today in the review log. The counts should refresh at the next day start so the pane stays truthful.

The review run already works out the day's limits in start(). It finds the end of the current day with NextDayStart from the settings' UTC offset and day start hour, steps back kMillisPerDay, and asks the log's newReviewedOnDay how many new questions of this data file began in that window. That logic lives only inside the run, so the idle pane has nothing to ask. I'll pull the log query into a small helper that both the run and a new free function use. The free function builds a state for every question through ReviewStateOf, counts due with DueTodayCount and new-left with NewLeftCount, and reports the next day start as the moment the counts expire. Sharing the helper keeps the day window identical in both places, which is better than copying the arithmetic.

Edge cases. With no log, nothing counts as started. A log that cannot be read should likewise count nothing, since the run itself surfaces that error. A question with no stored review state is seeded from its history, so an old history line makes it overdue. Questions started today in another data file must not use up this file's allowance.

The test should load three questions, with two new and one having history a month back, and set newPerDay to 1. It checks that due is 1 and newLeft is 1. It also checks that untilMs falls 18½ hours after 9:30 Japan time, when the day starts at 4:00, and that passing a null log gives equal counts. Then it appends a started record for another file, which leaves newLeft at 1, and one for this file, which brings it to 0.